A system file that contains a number too large for a double, such as 1e400, is refused as a whole, because the JSON reader will not take it. Instead, only the code that reads that value as a number, or the one plug-in whose storage holds it, should fail. On rewrite the number should be written back exactly as it was read. The fuzzer's checks have to agree with the reader about what counts as accepted text.

The fuzz target checks text the loader has accepted. It runs Json::sax_parse over the raw text with a DepthCounter and treats a failure as "accepted text is not JSON". It then runs Json::parse on the raw text and passes the result to simaudio::systemFileText. The system file's reader is about to change: parseJson will run markOverflowingNumbers first, so a token like 1e400 becomes the marked string "\u0000#1e400". Once that happens, the loader accepts texts that nlohmann rejects on the raw bytes. The fuzzer would then report false failures.

So the fuzzer should run the same marking step once, keep the result in a local, and feed that to both the SAX depth check and Json::parse. The size bound must still be measured against the original text.size(), since that is what the user supplied. Marking can make the text longer, so using its length would loosen the 8x bound. A test should show that an overflowing number is accepted and comes back unchanged, and that a file with a marked number and comments still passes the depth check.